The symmetry set of colouring pages needs another round of fixes. Its first page is a flower mandala. That is the same round-rings idea as the snowflake page, so the set repeats itself, and it should become a bolder, more picture-like subject that is still mirror-symmetric. Several other pages have colouring problems. The snowflake's side branches and tip crowd each other. Some tile stems are too thin beside their leaves. The folk-heart birds float in the corners instead of sitting on the heart. The cushion's front is bare apart from a button. The mirrored flower's thin petals are too narrow to colour and its stem stops short of the head.

Today the first symmetry page calls flowerMandala. It draws a scalloped ring of twelve circles, then petal rings and more circles around a centre. The snowflake that follows is also built from radial repeats around a centre. Two radial pages in a row make the set feel samey. I want a front-facing subject whose symmetry is left–right rather than rotational, and a peacock suits that well. Its tail fans as a half ring of feathers behind a body on the axis x = 800. That keeps some of the radial feel but reads as an animal. I am replacing the function outright rather than tuning the mandala, since the problem is the subject, not its proportions.

For the peacock I draw the parts back to front so later shapes cover the roots of earlier ones. The order is the step, eight feathers, a scalloped ruff, legs and feet, the body, the wings, and finally the head. The eight feathers are spread over 160 degrees starting at −170, which leaves the vertical clear for the crest. Each feather is a smoothClosed outline that widens toward its tip, with an eye ellipse and a small circle inside. I keep the half-widths small near the root so neighbours stay apart. The ruff is an ellipse joined to seven circles and simplified, so it hides where the feathers start. The breast scales are detail arcs, not fillable shapes, so they don't fragment the body into tiny regions. The crest stalks are detail lines, and the pupils and beak are solid because they are too small to colour. The legs use a flat-cap stroker so they end cleanly at the body and the feet.

The snowflake branches currently sit at 250 and 350 along the arm, and the diamond tip starts at 380. The outer branch's stroke nearly runs into the tip, leaving slivers. I move the branches inward to 215 and 318 and lengthen the inner one a little. I also shift the diamond out so it begins at 405. It still has to be wide enough to cover the arm's round end at 436.

In tiles, the 44-wide stem leaves narrow pinches where the leaves meet it, so I widen it to 62. In folkHeart, the birds are placed relative to the fixed corner point (175, 150). I tie them to the heart centre instead, so each body's bottom sits on a lobe and the two beaks meet over the dip. Because the birds now rise above the heart, I move the whole figure down, with its centre going from 500 to 575. I also enlarge the birds to 0.9 and give them a fanned, upturned tail drawn with a quad curve.

The cushion gets shorter: its bottom comes up from 1080 to 1030, and the tassels follow it. That frees room for a hem line, clipped to the pillow path with save and restore so it doesn't spill past the outline. It also frees room for a four-petal flower around a smaller button, with mirrored diamonds and dots on either side. In the mirrored flower I use eight wider, longer petals in place of ten slim ones, and I extend the stem end from y 500 to 470 so it meets the centre circle of radius 62 at (330, 420).

To check the result, I'd render each page and confirm that every enclosed region is large enough to fill. The feathers must not touch one another, the birds must overlap the heart lobes, and the hem must stay inside the pillow. The page seeds should stay the same, 1501 through 1506 as in the calls, so any snapshot comparisons remain stable apart from the intended artwork changes.